A replication run cannot be stopped once it starts. The only early exit is answering Cancel when the run asks whether to replace an existing file. A long run over many or large files keeps going until the last row. Pressing Escape or closing the window during a run should offer to stop it. After the user agrees, the copy under way should be abandoned, or end the run if it has already finished. The copies made so far stay in place and stay logged. The run should end the same way a Cancel does, with the "Copy Cancelled." caption and an empty progress bar.

Run walks the rows and calls copyStep for each one. copyStep builds the target from SaveTo, the separator and the name, and tests whether the target is present. It then either asks the user through askAndCopy or copies straight away through copy(). copy() reports progress to the bar and returns Done, NameTaken or RunEnds. Nothing outside the run can reach it once operator() is running. The one early end is the Cancel answer in askAndCopy, which sets "Copy Cancelled." and a zero bar width inline and returns false.

The window side is gaining Escape and close handlers that ask whether to stop. Those handlers need a way to tell the run. I will pass a std::stop_token into ReplicateBtn_Click, move it into Run, and keep it as stop_. The form owns the matching stop_source and makes a fresh one for each run. The run polls the token at the start of each copyStep, before it looks at the target. It also hands the token to copyFile, so the file system can drop a copy part way instead of finishing a large file first. A stop_token fits better than a flag in ReplicationControls or in the services. It is the standard pairing with a source the form already holds, and it crosses into the file system without new types.

Cancel at the prompt and a stop must look the same to the user, so I will pull the caption and bar reset into one helper, cancelled(), which always returns false. That lets the call sites write "return cancelled();". The helper also fits into copyStep's goOn expression as a third alternative, when the outcome is Stopped.

The edge cases sit in copy(). When copyFile throws after a stop has been requested, I will return the new Stopped outcome before looking at the failure number. Once the user has asked to stop, a name taken meanwhile or any other failure is of no more interest. It should not produce a replace question or an error message. When copyFile finishes despite a stop, the file is whole, so the name is still logged, but copy() returns Stopped rather than Done so the run ends there. In askAndCopy, a Stopped outcome from the Replace copy must also end as cancelled. Without that it would fall into "outcome == Done" and return false with no caption. A stop that arrives while the replace question is open is picked up by the next step's check, or by the copy itself if the user answers Yes.

Beyond this file, copyFile gains a stop_token parameter in both file systems. The real one checks between pieces and before naming the copy, throwing kUserInterrupt. The fake throws after its half-way progress report. Form1 supplies the token. The declaration of ReplicateBtn_Click in its header needs the new parameter as well, which still needs a look. I also need <utility> for std::move.

Tests with the fake file system should check these cases. A stop requested from a progress callback ends the run with "Copy Cancelled." and width 0, and leaves that file unlogged while earlier ones stay logged. A stop requested before a step means no later "copy" call is made. A stop during a Replace copy ends as cancelled, not silently. A failure met after the stop shows no error box and asks no replace question.